Removing rows from the outline has a test only for the selection-driven path. Nothing checks removing an explicitly given list of rows. That path needs its own test so it cannot drift.

The test should show that the given rows leave both the tree and the view, in the order given, whether they sit at the top level or inside a folder. A row that already went with its parent folder must be skipped without error. The current selection must play no part. A model the view does not show, or an empty list, must change nothing.

The existing test, TakesTheSelectedRowsOutOfTreeAndView, builds a ZipTree inline. The tree holds docs/a.txt, docs/img/b.png, docs/img/c.png, z.bin and y.bin. The test then drives globalOnlyRemoveSelectItemFromTable through the view's selection. The call that takes explicit items, globalOnlyRemoveItemFromTable(view, model, items), is what other callers probably use, for example after a drop or a job. It has no test here. Its contract differs from the selection path because it ignores the selection completely.

A second test needs the same tree, so I'll move the setup into a helper, docsTree(), inside the anonymous namespace next to rowNamed. The existing test then just calls it, and the fixture data stays in one place.

The new test expands the view and selects y.bin, so that any leak from the selection would show up. It resolves the TreeItemPtrs for z.bin, docs/img/c.png, img and docs/img/b.png before removing anything, because indexes go stale once rows go.

The first call removes {z, c}. That covers a top-level row and a nested row, each taken from its own parent. The top level should then read docs and y.bin, and img should keep only b.png. The second call removes {img, b.png} in that order. b.png has already left with img, so the function must pass over it rather than fail or touch something else. docs should end with just a.txt. y.bin surviving both calls shows the selection was not used.

Two edge cases remain. Passing a different OutlineModel from the one the view shows must be a no-op, even when the item is real and lives in the view's model. An empty list must also do nothing. After both calls the top level should still read docs and y.bin.

I'll re-resolve indexes through rowNamed for every assertion instead of reusing the earlier ones. I also need to wrap QStringList initializers in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.